When the driver host is missing, `lookup` waits out its whole limit and then reports "The scanner is not connected." That is misleading and wastes time. The lookup should end at once with the service's own error, code `driver_missing`, so users learn that the driver did not start.

Today a lookup starts the browser and waits for the scanner to arrive, one slice at a time, until its limit runs out. A service that fails to look for scanners, for instance because the driver host is not there, never produces an arrival. So the wait runs to the limit and ends with the generic not-connected error, and the real cause is lost. The same gap probably affects `list`, which then says `done` after the whole wait, so both should treat a browser failure as an end of the wait.

The lookup should stop on the failure and report it with the code `driver_missing` and the message "The scanner's driver did not start: " followed by the service's text. The test uses a fake browser with no arrivals and a set failure, a 24h limit and a 1h slice, so a hang is obvious. It pins down an exit status of 1 and exactly one `error` event, with nothing else emitted.